The benchmarks say nothing about how fast a stream poll gets through a spool that already has a large backlog when it starts. A perch can come back to thousands of waiting messages, and how long it takes to show them all is a cost users feel directly. Recent spool work is meant to make draining cheaper, but nothing measures it against what SQLite alone can do. I want a benchmark that times a poll working through a backlog of 10 000 rows, from its start to its last line. It should report that time next to a bare-SQLite floor for the same work, and the ratio between them.

The benchmark file today has a send-latency comparison, a peak-memory check after 10,000 relayed messages and an alarm-latency measurement, all built around `StreamPoll`. That helper spawns `vurn poll <id>` with its stdout on a pipe. `start` then loops for up to ten seconds until `common::lookup_pid` finds the poll's listener in the registry. Every existing case measures a poll that starts with an empty spool. So the startup drain is never measured, and that is the path the spool changes (the partial index on waiting rows, the checkpoint threshold, the hand-out that puts rows back) are meant to speed up.

I will add a `DrainBacklog` case in the same shape as the others: a measured time, a floor, and their ratio, all as medians over a few rounds, run in a single iteration. First I seed 10 000 rows into the "backlog" perch through `common::open_spool`, inside one transaction, so the schema and indexes are the ones the program itself creates. The floor is a plain loop of C SQLite calls that opens one connection, takes `BEGIN IMMEDIATE`, selects the waiting rows in id order, prints each as an `<EVENT>` line to /dev/null and marks it delivered. That needs `sqlite3.h` directly and the bench target linked against SQLite. The project probably links it already through its sqlite wrapper, but the build file still needs a look.

The floor must not consume the rows the poll is about to read, so it runs on a copy of the spool. Copying only `spool.db` would miss whatever is still in the WAL. Before each copy I therefore run `PRAGMA wal_checkpoint(TRUNCATE)` through a small `sql_open` helper, so the main file holds everything. Keeping the copy in `g_home` lets `overwrite_existing` reuse the same path each round.

For the poll, I time from just before `start` to the 10 000th line. I do not want registry polling inside the timed span. The rows are already there, and the poll probably begins printing before or during registration, so waiting on the registry would only add noise. Rather than a new helper, I will give `start` a `registered` flag, defaulting to true so the other cases stay unchanged, that returns right after `fdopen`. Counting stops at `kBacklog` lines or at the first empty line from `line()`, which I take to mean the stream ended or timed out. Then `stop` reaps the poll.

There are a few edge cases. If the bare loop marks fewer than `kBacklog` rows, or the poll shows fewer lines, the case is skipped with an error instead of reporting a misleading ratio. A failed start returns immediately. Between rounds every row has to be waiting again, so I run `UPDATE messages SET delivered = 0` on the real spool. The spool now removes delivered rows a day after they were stored, but these rows are stored at `util::now_secs()` during the run, so no claim should delete them between rounds. Resetting rather than reseeding also keeps the ids and the index the same in every round.

The skip checks already guard correctness: exactly `kBacklog` rows drained by the floor and at least `kBacklog` lines from the poll, in every round. The counters `poll_ms`, `floor_ms` and `ratio` use `bench::median`. With three rounds that is the middle value, and the header comment gets a line describing the new case.